Several test sources have lines that run far past the project's line-length limit. Long QVERIFY2 and QCOMPARE calls and long string literals spill past the editor margin, and formatting tools and reviewers flag them. The tests should be reflowed so every line fits the project's column limit, matching the style the formatter produces. No assertion, value or behaviour may change. The clip-catalogue test is one of the files involved.

In the catalogue test, three statements run past the column limit. The first is the QVERIFY2 that matches each name against the allowed-character expression. The second is the QCOMPARE in the loop over clipCatalogue that checks each line of the list file. The third is the entryList call that looks up "k*nig.m4a" in the resource directory. The first two each build a QString or QByteArray from a name's data and size inline, which is why they grow so long. Nothing in their logic is wrong. They only fail the formatting rule.

I will break these statements the way the formatter would. When the first argument fits, the following arguments align under the opening parenthesis. When it does not fit, the arguments start on a new line with a four-space continuation indent. A long right-hand side of an assignment moves to the next line after the `=`. I will not pull the conversions out into named locals. That would change the code's shape just to shorten lines, and the formatter's layout keeps each line's meaning in place. The sibling test files need the same treatment. That includes their long ffmpeg argument lists, helper signatures and filter strings split across adjacent literals. A literal can only be split where concatenation keeps its bytes identical.

The main risk is an accidental edit, so I need to watch a few things. The byte literals such as "k\xc3\xb6nig.m4a" and the "ko\xcc\x88nig" lookup must stay exactly as they are. The expected counts must not change. Existing tests cover this, and they should pass unchanged, since nothing they check is altered.